Version comparison lives in the install engine, yet the prerequisites checks and the installed-record blocking logic depend on it too. Pure version-string logic should sit in the shared base layer so non-engine code can use it without reaching into the engine. The unit test for the comparison must follow it there.

The test file pulls in the engine's version_compare header and calls engine::CompareVersions and engine::VersionComparison. These check the table of source/target cases against the expected result, plus the "3 beta" vs "2.10" case, where the bare number gains ".0" and components are padded to equal width. The function is pure string work with no engine state, but its callers include prerequisites::Compare and the code that blocks a newer installed display version. That is why it belongs in base, next to text.h. Moving it is better than keeping an engine forwarding header, which would leave the wrong dependency in place.

In this test only the include and the namespace qualifier change. The parameterised cases and the checks on sourceText, targetText and sourceNumber stay as they are, so the test still fixes the behaviour exactly. Every other caller has to switch to base::CompareVersions and the new header at the same time. The file-installation sources are being touched anyway, because file_version moves to fileio and logging moves to s.log.WriteEvent. The build files probably need updating for the moved source too, and I still need to check that.